The client card builds the call, sale and appointment quick-entry windows itself, so it has to include and know the concrete schedule, sales and calls window classes. The archives end up tied to one another at compile time, and the card's tests cannot swap in their own quick entries. The card should open a quick entry by its window name through the window registry and fill it with the current year and the client's fields as it does now. It should depend on the other archives only through that name and the entry mechanism.

Today each of btnChiamataClick, btnVenditaClick and btnAppuntamentoClick constructs a concrete window on the stack: TfrmInserisciTel, TfrmInserisciReg or TfrmInserisciSca, each with the card as parent. It passes that window by reference to openQuickEntry. The helper writes the current year into lblAnno, copies each listed card control's trimmed text into the matching entry control, and runs it modally through Services::modal().exec. It is the includes of calls, sales and schedule headers that weld the client card to those three archives.

The window registry is gaining a way to make one-use windows by name. provide() registers a maker under the class name, and make<Base>(name, parent) returns a unique_ptr seen through a base such as QuickEntry. It fails fatally if the name was never provided or the window is not of that base. That is exactly what the card needs. I change openQuickEntry to take the window's name instead of a reference. It asks registry().make<QuickEntry>(window, this) for a fresh entry and then does the same filling and modal exec on the dereferenced pointer. The three button handlers pass "TfrmInserisciTel", "TfrmInserisciReg" and "TfrmInserisciSca" with their unchanged copy lists. The three window headers go, and I include screens/QuickEntry.h and screens/WindowRegistry.h in their place. The header's forward declaration of QuickEntry goes too, since the parameter is now a QString.

The code suggests an obvious alternative: keep the reference parameter and have a factory hand back the concrete type. That would still make the card name those classes. A std::function injected per button would also work, but it spreads the wiring across every caller. The registry already owns the run's windows and finds them by class name, so letting it make one-use windows by the same name keeps composition in one place. The qFatal on a missing or mistyped window makes a miswired program stop loudly instead of silently doing nothing.

Ownership is the edge case to watch. The entry used to live on the stack and die at the end of the function. Now the unique_ptr owns it and deletes it on return, and the QDialog is also parented to the card. Deleting a child QObject removes it from its parent, so there is no double delete. The lifetime stays scoped to the click, as before. The copy mapping is untouched, including the appointment entry's remapping of txtCliente to txtPagatore, txtZona to txtNumTessera and txtEstremi to txtOfficina, and the sale entry's txtEstremi to txtPagamento. The year still comes from the clock service.

Something must now provide these three windows to the registry at startup, presumably wherever the persistent windows are created, using WindowRegistry::oneUse<T>(). That needs a look so the real program does not hit the fatal path. The card's test fixture switches from a plain WindowRegistry to a WiredRegistry, which presumably provides the needed windows.

Tests should pin down that each button opens the right quick entry. It should carry the current year in lblAnno and the trimmed client fields in the mapped controls, with the modal double seeing the dialog. The existing card tests must still pass with the wired registry. An unregistered name aborting is harder to test, since it is qFatal.